Several window test fixtures each repeat the same scaffolding: a temporary home directory, pointing QUENBY_HOME at it, a PlayerState, a recording port, KeyState and WaveOut, and on teardown clearing the variable and restoring the working directory. The copies have drifted. MainWindowTest never restores the working directory. It also drops the environment variable while its window is still alive. All these fixtures should set up and clean up the same way.

Right now ListCommandsTest derives straight from the test base class. It holds its own QTemporaryDir, saved cwd, state, RecordingPort, KeyState and WaveOut. SetUp asserts the temp dir is valid and sets QUENBY_HOME. TearDown resets the window, unsets the variable and calls QDir::setCurrent(savedCwd). MainTickTest does the same. MainWindowTest skips the cwd restore and never resets the window before unsetting. MainTickTest and MainWindowTest also each define a HomeFile helper. I am moving all of this into one shared PlayerHome fixture with SetUp and TearDown, and each test fixture will derive from it.

Each derived SetUp calls PlayerHome::SetUp() first and then adds any port replies it needs and builds the window. Each derived TearDown resets the window before calling PlayerHome::TearDown(), so no window outlives its home. PlayerHome also takes over HomeFile, so the per-fixture copies go. The recording_port include is swapped for player_home. That is probably fine if player_home.h pulls RecordingPort in itself, which I still need to check. The existing tests should pass unchanged. The behaviour changes are that MainWindowTest now restores the cwd and resets its window before PlayerHome::TearDown() runs.